The nested struct that both `Updater` and `UpdaterCenter` take in their constructors is called `Collaborators`. That name is vague and awkward to type at every call site. I want a shorter, clearer name for what the struct holds: the host info, install location, driver, defaults, scheduler, clock and callbacks. Every construction site should read consistently, and behaviour should not change.

The struct bundles everything an `Updater` is built from: `HostInfo`, `InstallLocation`, the `UpdateUserDriver` reference, defaults, scheduler, a clock, extra CA certificates, callbacks for loaded appcast items, relaunch and quit, a free-space probe, and an optional `HttpsTransfer::Resolver`. `UpdaterCenter` has a parallel struct of the same name. Renaming both to `Services` keeps them symmetric. I am choosing a plain rename over a builder or named setters because aggregate initialisation already works well here. Changing the shape of construction would touch every test for no gain.

This is a mechanical change. The header declaration, the `c_` member type, the constructor parameter and every brace-initialisation have to follow. That covers the `UpdaterCenter` constructor, `UpdaterCenter::shared()`, the end-to-end test, the center tests, and this test fixture's `makeUpdater`. Field order must stay exactly as it is, because positional aggregate initialisation depends on it. After the rename I will reformat the continuation lines so they align with the shorter name. No new test is needed: the existing tests compiling and passing is the check, since nothing about behaviour moves.